Tests that tweak environment variables call POSIX setenv and unsetenv directly, so they only build and run where those exist. We want these tests to set and clear variables through one portable path, so they can build and run on every platform we target.

Right now the analysis cache test loops over values for RAVLET_ANALYSIS_CACHE, sets each one with ::setenv (the overwrite flag is 1), checks analysis_cache_enabled against an enabled and a disabled config, and finally clears the variable with ::unsetenv. The git test's without_git_on_path helper sets PATH with ::setenv the same way, but restores the saved value with ::setenv instead of clearing it. These are POSIX-only calls, which probably breaks the build on Windows, where the equivalents are _putenv_s or SetEnvironmentVariable. I'll route every call through testing::set_env and testing::unset_env, declared in support/system.h, rather than scattering #ifdefs through each test. set_env takes a std::string-compatible value, so callers can pass empty.path() and saved directly without .c_str().

A few edge cases matter. The cases include an empty string, and on Windows, setting a variable to "" can delete it, so the wrapper's behaviour there needs care. Leading-space values such as " true" must pass through untouched. Replacing a value that is already set has to work, as the overwrite flag did. I still need to check for other direct setenv uses across the tests. The existing assertions already pin the behaviour: after unset, a disabled config yields false.